The local live view answers any HTTP or WebSocket request that reaches its port, whatever the Host header says. A page from some other site, loaded under a name that resolves to this machine, can then read the view's pictures and state. The view should answer only requests that name it by its own address and port, and refuse all others with 403 before routing them. The CLI view test should check this: foreign Host values get 403, and ordinary requests that name the view properly still get their normal answers.

The test `AnswersOnlyItsOwnPathsAndOutlivesBrokenRequests` starts the CLI view and reads its port from the output. It then sends requests built by `httpRequest` and the canned `kUpgrade`. Those requests probably carry a bare "Host: 127.0.0.1" line with no port, since that is the line I plan to look for. Once the server requires the Host to name an allowed address together with its own port, every one of these requests would get 403. The path, method and client-leaving checks would then fail for the wrong reason.

I don't want to change `httpRequest` or `kUpgrade` themselves, because other tests probably use them. Instead I'll add a small `named` lambda inside this test. It replaces the bare Host line with "Host: HOST:PORT", using 127.0.0.1 by default and the port the view printed. If a request has no such line, `find` returns npos and `replace` throws, so a change in the helpers' format shows up as an error rather than passing unnoticed. I'll build a `named(kUpgrade)` once as `upgrade`. It is used for the ten of the twenty early-leaving connections that upgrade, and for the final tab, which must still get 101 and the greeting naming the bridge. The `get` helper wraps its request in `named` too.

For the refusals I'll send three requests, each on a fresh connection. The first is a GET of "/" whose Host is another name with the right port. The second is the upgrade under that same foreign name. The third is the untouched `kUpgrade`, whose Host gives an allowed address but no port. Each must produce a response, and its status must be exactly 403. The first 40 bytes of the request go in the failure message, so I can tell which one slipped through.

This test does not cover Origin checking. `kUpgrade` probably carries no Origin, which the server accepts as a non-browser client, but I should confirm that so the final 101 still holds. The 403 must come before routing, so the foreign "/" must not return the page. The server side, with its Host check and the Cross-Origin-Resource-Policy header, changes alongside this test.